The workload-building functions take the entire parsed command-line Arguments, even though each one reads only a small part of it. That makes it hard to see what a function depends on, and hard to call it from somewhere other than the command-line road. Each function should accept only the settings it actually uses.

Right now compiler_settings and build_workload take a const Arguments&. Inside, add_workload_graph reads the workload kind and shape fields such as benchmark_rows, mlp_dim, mlp_blocks and attention_heads directly off Arguments. The device path and dispatch_workload do the same thing with device, timeout and diagnostic fields. Because of this, every caller has to have a full Arguments on hand, and the signatures hide which fields matter. I'm narrowing compiler_settings to take a CompilerOptions. build_workload will take the Workload value, a ShapeOptions and a CompilerOptions, plus the RunSettings it already takes. All of these groups come from the new option_groups header.

I could bundle everything into a single struct instead. Explicit parameters make the dependencies clearer, though. At the call site, compile_road will build the groups with shape_options(arguments) and compiler_options(arguments). add_workload_graph changes the same way. The validation paths have to behave exactly as before: validate_benchmark_shape, validate_mlp_benchmark_shape and the "--mlp-blocks must be nonzero" error. A test should build a workload from explicit option groups, with no parser involved, and check that the graph and settings match what the old Arguments-based path produced. It should also cover the zero-blocks error.